The command-line reader misses some conflicting options, and its error order is arbitrary. `--restore 1 -q -v` runs without complaint, although quiet and verbose exclude each other. `-q -v` with no pilot reports the missing pilot instead of the clash. The clashes should be checked the same way whatever else is asked for, and named in one fixed order. Misspelt options, stray arguments and refused values must still be reported first, in the words the tool has always used. `--list-installations` must still ignore everything else. The help text must stay as it is.

Today `readOptions` lets CLI11 parse and then checks the rules by hand, one after another. It returns after `--list-installations` and refuses a stray argument. Next it checks keep/drop. For a generations request (`!options.generates()`) it checks list-generations against restore, then the run's options, and returns early. Only for a run does it require `--pilot` and then check quiet against verbose. That early return skips the quiet/verbose check for `--restore` and `--list-generations`. Putting the pilot check first means `-q -v` alone is refused for the missing pilot and never for the clash. The rules are spread through the control flow, so their order is an accident of how the code is laid out.

I want the exclusions declared in one place, as ordered pairs, and handed to CLI11 through `excludes()`. The pairs are keep/drop, then list-generations/restore, then each generation request against every run option in help order, then quiet/verbose. CLI11 then throws an ExcludesError whatever the request. That error does not say which options clashed, so I walk the same pair list and name the first pair whose options both have a count. The message wording stays as before. With the parse, the pair list and the clash lookup all needing the option pointers, a small class that owns the CLI::App, the Options and the pointers is cleaner than one long function. It can be built once and read once, and it is not copyable, because the options are bound to its members.

Ordering is where this gets subtle. CLI11 checks the exclusions before it looks for leftover arguments. So when options clash, an unknown option is not yet reported. I therefore catch ExcludesError separately and only note it. After parsing, if there was a clash and `remaining_size()` is not zero, I report the unknown options first. That check has to come before the `--list-installations` return, because listing with a misspelt option was refused before and must stay refused. After that return come the stray argument, the clash, and the pilot, which is required only when `generates()`. I pull the unknown-option wording out of `parseErrorText` into its own function so both paths share it.

Refused values need care too. Until now I rewrote CLI11's "--min-time: takes ..." by replacing the colon. Instead, `wholeNumber` gets the option's name and a reference to a string it fills with the complete line. The ValidationError path then gives that line when it is set and falls back to `what()` otherwise. The wording is then mine alone and no longer depends on how CLI11 lays out its text.

Declaring the exclusions has a side effect on the help. CLI11's formatter would list after each option the options it excludes, so I override `make_option_opts` to print only the value label, and nothing for flags. I also change the result from `variant<Options, int>` to `platform::Expected<Options, Exit>`, with a small `Exit` struct carrying the status. That is clearer than a bare int competing with Options. The header, `run()` and the test's `Read` struct change with it, and the `<variant>` includes go.

The tests should pin down the order exactly. `--restore 1 -q -v` and `-q -v` alone give the quiet/verbose clash. Keep/drop wins over a restore clash. List/restore wins over a clash with the pilot. The first run option in help order is named. An unknown option, a stray argument and a refused `-m 61` each come before a clash. Listing the installations with an unknown option is still refused, while listing beside any clash still returns the options. `-qo` at the end gives the missing-value line.